When typing continues a typing step that is still pending, and that continued step is then cancelled, the cancel takes back too much: the keystrokes typed before it, which were already part of the history, can be lost along with the new ones. Cancelling should undo only the keystrokes and changes made since the typing went on. The earlier text, its undo history and the pending step should be left as they were, so that further typing still joins the same step and one undo removes all of it. Otherwise the user loses text they never meant to give up.

In BeginStep, when a step is pending and the new one continues it, the code clears fStepPending, sets fStepOpen and fStepDepth to reopen the pending step, and returns without writing a new step record. CancelStep only knows the open step as a whole. It closes the open insertion and rewinds the stream. It may also drop the group marker. It then shrinks the handle and shows kAlertStepCancelled. For a step reopened this way, that rewind probably reaches back to the start of the original step, so the earlier keystrokes are undone too. Nothing records where the continuation began, so CancelStep cannot stop there.

My plan is to note, at the moment of continuation, three things. The first is fEnd. The second is the head of the insertion then open, or -1 if there is none. The third is that insertion's byte count, read from its record at offset 6. A flag marks the step as continued, and CancelStep sends that case to a separate routine. EndStep clears the flag, and so do Clear and the non-continuing path of BeginStep, so it never outlives the continuation. I keep this separate from the existing rewind because that rewind restores engine state for a whole step. Here the pending step's end record, fPending, already holds the length and selection to go back to, and the step must be left pending, not dropped.

The routine has two cases. In the easy one, the insertion open at continuation is still open and is the same record. Its bytes grew in place, so I read its offset and current length. I delete the extra bytes from the engine, write the saved length back, and set fInsertEndOffset to match. If the stored length is smaller than the saved one, something is inconsistent and I treat it as a failed replay. In the harder case, a later change of the same step has closed that insertion, as a delete would. I close whatever insertion is open now. If that drops the history, fStepOpen goes to zero and I return. Otherwise I walk back from fEnd with UndoByteRecord until I reach fContinuedAt. On each record whose tail could belong to the old insertion, I read its length from the tail. If the head computed from it equals the saved head, I truncate that insertion to its old length rather than undoing it whole. Then I reopen it as the open insertion and stop.

Recording must be off while I drive the engine, or the deletions would be written as new history. Afterwards I restore the engine length and selection from fPending and turn recording back on. I close the step and set fEnd and fPosition back to fContinuedAt. fStepPending goes back to 1 so the next keystroke joins again. Then I shrink the buffer and show the same alert as a normal cancel. If a checked read or a replay fails, the engine and the stream can no longer be trusted to agree, so I call Clear(true), as other failure paths do.

The header needs the new method and four members next to fPending, with a comment on what each holds. The test fixture's members should move into a plain struct so that a test can build a fresh setup inside a loop.

The test should type "ab" and continue with a typing step that inserts "c". In one pass the insertion stays open, and in the other a delete at the front closes it. After moving the selection and cancelling, the text should be "ab" with selStart at 2. GetEnd should equal its value before the continuation, and IsStepPending should be true. Typing "d" should give "abd". One undo should bring the text back to empty, and redo should restore "abd". That shows the reopened insertion and the pending step are whole again.